The PLC simulator only speaks bare frames on its TCP listener and on outgoing connections. The connection server's Ethernet links put a route header in front of every frame and expect one in front of every answer, so that path cannot be tested against the simulator today. I want the simulator to be able to serve such a link when asked to. Each answer should go back behind the header its request came with, carrying the answer's own length, and a header that does not parse should drop the connection. Links without headers must behave as they do now.

Today every link, whether serial, TCP client or outgoing connection, keeps one `sim::CStreamFramer`. `Feed` pushes whatever `read` returned into it, hands each whole frame to `plc.Handle`, and writes the parts of the exchange with `SendParts`. There is no room for anything in front of a frame: route header bytes would reach the framer as garbage, and answers go out bare. `Feed` also only looks at `parts` and never at the exchange's hang-up fault, so that fault cannot end a link here.

The bytes have to be taken apart before the framer sees them. The connection server already parses this header in `connsrv::CEthernetFrame::ParseHeader`, which says how long the header is and how much text follows. I will call that rather than write a second parser, so the simulator and the server cannot drift apart on the format. I could teach `CStreamFramer` about headers, but it is shared with the serial path and the plain TCP path, and the header is a property of the link, not of the PLC protocol. Instead each link gets a small reader that holds its framer, whether headers are on, and a buffer of raw bytes not yet forming a whole header and its text. `Feed` stays the single entry point: without a header it answers straight away as before, and with one it appends to the buffer, then loops. It returns false on `kBad`, waits on `kNeedMore` or while the text is shorter than promised, and otherwise cuts off header and text, erases them, and answers the text.

For the answers I copy the request's header and patch bytes 2 and 3 with the answer length, low byte first. That layout is what I take the length field to be; the parser's own reading of it is worth checking against this. An answer can come as several parts, such as a fault that sends a frame in pieces, and it must still get exactly one header. So I group parts up to and including the one ending in '\r' (or the last part), add up their sizes, and put the header in front of the first part of the group only. Several frames in one exchange each get their own header. After sending, a set `hangUp` also makes `Feed` return false, so the link closes the same way as on a write failure.

There are edge cases to watch. Headers and text can be split across reads, and several requests can share one read, which is why the buffer is drained in a loop. Text from one header may hold half a frame, and the framer keeps that for the next one. An exchange with no parts simply sends nothing. Frame text longer than 255 bytes needs both length bytes. I rely on the parser never reporting a header shorter than four bytes, which I should confirm.

The signatures of `ServeStream`, `ServeTcp` and `ServeOutgoing` gain a `header` flag. `ServeStream` defaults it to false so the serial and modem callers stay as they are, and `ServeOutgoing` passes it through to `ServeStream`. The TCP client list holds a reader instead of a bare framer. The caller that parses the command line and calls `ServeTcp` and `ServeOutgoing` has to pass the flag too, and how users turn it on still needs a look there.

Tests should cover these cases. A headered request split at every byte position gets the same answer. Two requests in one read get two answers, each with its own header. A bad header closes the connection. A split answer carries one header whose length is the sum of its pieces. A long answer sets the high length byte. The hang-up fault closes a link. Plain links produce exactly the bytes they did before.